The file writer escapes JSON strings with its own hand-rolled loop, which duplicates the shared JSON quoting helper. That helper always writes "/" as "\/", so DSNs in hand-edited files become awkward to read. One escaping routine should serve both callers, and each should keep its current output.

Right now the local quoted() helper walks the UTF-8 bytes itself. It escapes the quote, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 goes out as \u%04x through snprintf, and "/" is left as it is. FoundationJson::quote already does the same job, except that it always writes "\/". That difference is probably why the copy exists: a DSN with "\/" in it reads badly in a file people edit by hand. Keeping two escapers risks them drifting apart. So rather than keep the copy, I give quote an escapeSlash parameter that defaults to true. Existing callers keep their "\/" output, and this file passes false.

quoted() then becomes a one-line forward to FoundationJson::quote(text, false). The snprintf use in this file likely goes away too, so the <cstdio> include is worth checking. I should also check that quote's handling of other control bytes matches the old \u%04x form, including lower-case hex. A test should quote a string containing "/", a quote, a backslash, a newline and a raw control byte. With false it should give bare "/", and with the default it should give "\/".